Two GUI test files each carry their own private copy of the same helper: it builds a Word document on the shipped template, types text into it, saves it into a folder and returns the path. The copies can drift apart. I want a single shared definition that both tests use, so that fixing or changing it happens in one place.

This test file has an anonymous-namespace MakeDocument. It points TWordApplication at the shipped Normal.dotx under TENDRIX_SHARE, because a Normal template left behind by an earlier program run must not leak into the test. It then adds a document, types the text, saves to folder/name, closes the document and returns the path. Another test file holds a near-identical copy in its own anonymous namespace, without the comment. Each copy is private to its translation unit, so the duplication is the only way the two files can share it today.

I'll move the helper into the common test header that already supplies LibraryAppTest and the login helpers, and mark it inline so that several test sources can include it without ODR clashes. That header then needs the word application, document and selection includes. I'll keep the shipped-template reset inside the shared helper, since both callers rely on it. Both copies must be deleted, and the remaining anonymous namespace in the other file still needs to hold its Lines helper. Whatever Word includes this file kept only for the helper are probably still needed by its own tests, so I'll check them before dropping any. No behaviour changes, so the existing tests passing unchanged is the check.